When the menu shows the area window for the first time, some window managers put its client area where its frame was meant to go. The window ends up out of place, and the main window may get moved to follow it. The area window's frame should land exactly where it was placed at load, edge to edge with the main window and level at its top, and the main window should stay where it is.

At load, the placement callback returns besideMain(), and the area window is positioned before it has ever been shown. At that point the frame does not exist yet, because the window system adds it only when it maps the window. Some window managers then treat the position as the client area's, which leaves the frame offset. When areaWorkedIn next runs, it probably sees a pair that is out of line and moves the main window to match. I can't fix this at load time because the frame size isn't known then.

My plan is to remember the placed point in areaPlace_ and clear areaSettled_ whenever placement runs again. On the first areaWorkedIn call where the area window is visible, I set areaSettled_. If the frame's top-left differs from areaPlace_, I move the area window there and return early, so the main window is left alone. I also need the members declared in the header. The test should record the main window's frame before the menu shows the area window. It should then check that the area window's frame ends up at the placed point and that the main window has not moved, and keep the existing edge-to-edge and level-top checks.